The ctl tests set the password environment variable in SetUp, then unset it in TearDown. Any value that was already set before a test is lost. Each test should leave the process environment exactly as it found it, so that the tests do not leak state into one another.

Right now CtlTest::SetUp calls ::setenv(kPasswordVariable, kCtlPassword, 1), and TearDown calls ::unsetenv. If the variable already existed in the environment, its old value is destroyed rather than given back. Tests that switch the password to "wrong" and back with raw setenv calls also bypass any restore logic. The threaded startup and live-stream fixtures have the same problem with HOME.

I'll move the fixture onto the RAII helper ScopedEnv from support/process_state.h. It captures the prior value and restores it on destruction, and its Set method lets tests change the value mid-test. I'll make it a member initialised alongside recorder_. That is cleaner than saving and restoring by hand in SetUp and TearDown.

Declaration order matters. Members are destroyed in reverse order, so recorder_ goes before passwordVariable_. TearDown still stops the recorder explicitly.

The discovery test has to call passwordVariable_.Set instead of setenv. A good check is that a value present before the test is still there afterwards.